The table-store code for full-width nodes and for quiescence nodes repeats the same bookkeeping: stamping an entry with the position's check key and code, and recording a new best move while keeping the old one as the previous best. The "holds at any depth" marker is the bare number 79 in several places, and the mate-distance test is spelled out inline. Readers cannot tell what these numbers mean, and the copies can drift apart. I want one shared meaning for each, with search behaviour left exactly as it is.

Today StoreNode writes entry.CheckKey and entry.CheckCode straight from the position at the ply. At the end it compares the entry's BestMove with PvTable[ply][0], and if they differ it shifts the old move into PreviousBest. StoreQuiescence in the quiescence file does the same two things line for line. StoreNode also writes depth = 79 in three mate branches and again when the node has no moves, and the table header comment documents 79 as "holds at any depth". It decides whether a mate lies within the searched depth by comparing depth >= ScoreInfinity - best.

I'll move the stamping and the best-move update into small inline helpers next to HashEntry, so both store paths call the same code. I'll give 79 a name in the limits header and express the mate distance through a named helper, while keeping the >= comparison and the upper-bound adjustments unchanged. I'm not rewriting the bound logic itself, because this is meant to be a rename-and-share with no change in behaviour. The named depth must still fit the int8_t cast and equal 79. The mate helper must return exactly ScoreInfinity - best. The probe side in quiescence tests StoredDepth > 78, so that check, and any other literal 78 or 79, probably needs updating to the same name. I also need to check that pos is still used in StoreNode once the stamping moves out.

A test should show that the search is unchanged: a fixed-depth search on a few positions, including forced mates and stalemates, should give the same node counts, scores and best moves as before. The stored entries should carry the same depth and bounds, and PreviousBest should change only when the best move does.